Adding a drag stroke in the fast CPU kernels walks every cell of the stroke's bounding box, though each row is only reached over part of its columns. It should visit only the cells the stroke can reach, while still matching the plain kernels bit for bit, even for extreme strengths.

Today FastKernels::addStroke hands the kernel a box, loI to hiI by loJ to hiJ, and StrokeCells carries those four bounds. I want each row to carry its own first and last column, computed by a shared row-reach helper into scratch buffers sized resJ + 2, as mCentreY already is. The per-cell constants also move into a struct, built once, so the compiler stops reloading them after every store to the sources.

The risk is that the fast path drops or adds a cell that the plain path treats differently. With finite strengths a zero weight adds exactly zero, so StrokesOfEveryShapeAndPlaceAddTheSameVelocity could not tell a skipped cell from a visited one. An infinite strength turns a zero weight into NaN, so I give stroke 29 a strength of INFINITY. Since 29 % 3 is 2, that stroke is a single point, from equal to to. The sameBits comparison then checks that both paths visit the same cells and produce the same NaNs.